When cached updates are applied through execute blocks, or written with the values-variant statements, FLOAT and DOUBLE PRECISION columns do not always reach Firebird 3 as the values the user left. These values go into the statement text as shortest-round-trip decimal literals. Firebird reads some of those literals back as a neighbouring double, and it rejects subnormal ones. A key condition on a floating-point column can therefore miss its row, and stored values drift. Floating-point values must arrive bit for bit, sign of zero included, including in key conditions and inside execute blocks.

Right now `TryValueLiteral` treats SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT like the other numeric types. It loads the stored value. It returns false only when the value is not finite. Otherwise it formats the value with `FloatText`, which is `std::to_chars` shortest text. That text is correct for a C++ reader, but the server parses it with its own rules. A value such as 9233800762.890625 comes back from Firebird 3 as 9233800762.8906231. Subnormals are refused outright. Exponent notation has the same problem. No better text format fixes this, because the loss happens in the server's parser. The only way to get the exact bits across is to send the value as a parameter.

So I make `TryValueLiteral` return false for all three float types and drop `FloatText`, along with the `<charconv>` include it needed. That fixes the plain values variant on its own: `GenerateText` already falls back to the `?NEW_`/`?OLD_` parameter and sets `UsesParameters`. But with execute blocks, a statement that needs a parameter runs by itself, outside the block. If every float column forced that, float-heavy tables would lose batching entirely. I want floats to stay inside the block, passed as the block's own inputs. Binary blobs and other parameter-only values can keep running alone.

To do this I add an optional `std::vector<double>* BlockValues` to `GenerateText`. When it is given, a float value is pushed onto the vector and written in the text as `:V<n>`, where n is the vector's new size. That makes the name unique and in order across all statements sharing one vector. To read the raw stored value without repeating the checks, I pull the common start of `TryValueLiteral` into `StoredValue`. It validates the field, picks the active or old buffer, keeps the old-record allocation alive through an out `unique_ptr`, and hands back the descriptor through another out parameter. It returns null for a NULL value. `FloatValue` builds on it: it loads a float or double and returns false for anything else and for NULL. The NULL case never reaches it, because `TryValueLiteral` already turns NULL into the literal "NULL".

Inside `GenerateText` a single lambda, `valueText`, now decides each value. It tries a literal first, then a block input, then the parameter, and the parameter path sets `UsesParameters`. Both the key condition and the SET/VALUES list use it. That puts the two hand-written fallback branches in one place. The condition keeps its `IS NULL` rule by checking the returned text against "NULL". A parameter name or a `:V` name can never equal that. One edge case: `valueText` checks `Field` before using it, and with no field it falls back to the parameter and sets `UsesParameters`.

Other code has to change too. `FlushExecuteBlock`, or whatever builds the block header, must declare V1..Vn as DOUBLE PRECISION inputs and bind the collected values when it executes. FLOAT values widen to double exactly, and the FLOAT column on the server side takes them back without loss. The header comments for `GenerateValuesSQLText` and `SQLValueLiteral` should list floating-point values among those no literal carries. `SQLValueLiteral` presumably raises now for a float field, so any callers that relied on it producing float text need a look.

Tests against a real server should cover the hard cases. One is 9233800762.890625. Others are a subnormal, both signed zeros, and FLOAT and DOUBLE extremes, all applied through execute blocks and read back with an exact integer-times-power-of-two comparison. Another is a DOUBLE PRECISION primary key, so an UPDATE or DELETE that finds its row proves the condition's inputs match bit for bit. Edits and deletes should also be checked with the old values.